Cancelling the pack of a dBase table, for example from the progress dialog of long work, has no test. Today nothing confirms that a pack stopped part way reports a Cancelled error, keeps every record and its deleted mark, and leaves no stray working copy beside the table. A user who cancels must find the table exactly as it was and the directory unchanged, or a later pack, rename or open may trip over the leftovers.

Pack takes a progress object, and a step that returns false is how the user stops long work. Pack probably works through a copy of the table and then swaps it in, as the crash-safety tests here suggest. So the risk is twofold: a cancel that lands mid-copy could leave the half-written copy on disk, or a swap could run even though the work was stopped. I have not confirmed how the pack code handles either. I need to check it, and fix it if the copy survives or the cancel is swallowed.

The test builds a table with three records, "a", "b" and "c", and deletes the second. It passes a Progress whose step always returns false, so the cancel comes at the first report. It expects an EngineError with ErrorCategory::Cancelled and fails outright if pack returns normally. After that, the names read back must still be "a", "*b", "c": nothing is dropped, and the deleted mark stays.

For leftover files I compare the full directory listing before and after, rather than looking for one temporary name. That way the test does not depend on how the copy is named, and it also catches stray index or memo copies. The listing is sorted because the order of directory_iterator is unspecified, which is why the test needs the algorithm and filesystem headers. It also needs the progress header for the Progress base class.